There is no way to record the show to a video with its sound, or to a WAV of its sound track alone. It should be possible to run the show off-screen at exactly 60 frames per second and write every frame to a file. Users should be able to keep only a stretch of the show by giving start and end times in seconds. Recording has to read back every frame quickly. The existing show-time parsing and frame numbering also need to serve the new start and end options, not just the capture tool's single frame.

Today the driver's `parseShowTime` does two jobs. It reads seconds, accepting only 0 to 36000 with nothing trailing, and it turns them straight into the number of the frame that shows that time, never below 1. A recorder needs the pieces separately. `--from` becomes "frames to reach this time, plus one", `--to` becomes "frames to reach this time", and `--from 0` must give frame 1. So I'm splitting the function. `parseShowTime` returns the seconds. `framesToReach` does the ceil of seconds times 60, with the 1e-6 tolerance that keeps 3.0 on frame 180. `frameShowing` keeps the old clamp to 1 for the capture tool. The old form rejected NaN with `!(seconds >= 0.0)`. The new one writes `seconds >= 0.0 && ...`, which rejects NaN just the same. The callers of the old signature, probably the capture tool and the preview, need a look and must switch to `frameShowing`.

For reading pixels, `frameImage` goes through an `sf::Image` and forces every pixel opaque, which is a conversion per frame. The recorder only needs to hand raw bytes to the encoder. So `readFrame` activates the target and calls `glReadPixels` in GL_BGRA order, bottom row first, into a buffer of `frameBytes`. It also sets pack alignment 4. If `setActive` fails it does nothing. A software renderer may defer all drawing until a readback, so frames that are skipped would pile up and then render all at once. Adding `glFlush` in `stepFrame` hands each frame over as it is made. That needs the SFML OpenGL header.

Tests should check that `framesToReach(3.0)` is 180, that `frameShowing(0)` is 1, and that bad or out-of-range text is refused. They should also check that the bytes from `readFrame` match `frameImage` once the row order and channel order are accounted for.